Tests that need a throwaway directory on disk leak it whenever they fail early. Each test makes its own temporary directory under the system temp path and deletes it with an explicit remove call as its last statement. A failed ASSERT returns before that call, so failing runs leave grplib-…, dds-… and tex-… directories behind. The tests also each repeat the same mkdtemp boilerplate. Every temporary directory should be removed however the test ends, and the tests should stop depending on POSIX mkdtemp directly.

In the mesh tests, a local helper fresh_dir builds a "grplib-XXXXXX" template under fs::temp_directory_path() and returns mkdtemp's result. Two tests use it: DecodesTexturesWithDSuffixBackslashesAndAnyCase and ReadsFilesWithAnyCaseInThePath. Each ends with fs::remove_all(root). ReadsFilesWithAnyCaseInThePath has an ASSERT_TRUE before that cleanup, and a failing assertion returns from the test body, so the directory stays behind. The DDS and texture-file tests do the same thing inline.

The simple fix is to move ownership of the directory into a small RAII type. I'll put it in a shared header, scratch_dir.h in the design test folder. It creates a unique directory on construction, exposes it as a path member, and calls remove_all in its destructor. Cleanup then happens on every exit path, including an early return from an ASSERT. The alternative is a fixture with TearDown, but that means converting each TEST to TEST_F and keeping a fixture per file. A local object is lighter.

In each test I bind a const reference, root or dir, to scratch.path so the rest of the body stays as it is. fresh_dir and the <cstdlib> include that supplied mkdtemp go away here. In the other test file the trailing remove_all goes too, because the destructor now does it. The destructor should tolerate a directory that is already gone, probably by using the error_code overload. The tests themselves should keep checking what they check now: case-insensitive path lookup, missing textures keeping their index with no pixels, and exact-path-only DDS reads.